The IR optimiser now emits extended lines, such as fused operations, loop steps and increments, that the code generator cannot translate yet. The generator needs to accept these lines and turn them into register-based code so optimised programs compile and run faster.

Right now label_symbol, the cell helper and loop_cell are file-local in the main translation file. op_inext also writes a range loop's counter straight into the loop variable, converting it to float or setting the kind for dynamic variables. The extended lines will live in a separate extended.cpp. An XNext there needs the same loop cells and the same counter store, and jumps need the same label naming. I could copy the helpers, but then two copies of the cell arithmetic, 8(L+3(d-1)+which+1) below rbp, could drift apart. So I am moving label_symbol into Gen as a static, loop_cell as a const member that returns the bracketed operand, and the counter store as store_count. I am also declaring translate_extended next to write_routines.

The "~" check stays with the caller. store_count only runs for a named variable, and it must still record the variable's type. The declaration scans must also intern the names that XInc and XNext introduce. Tests should check that range and list loops, including nested ones, produce the same assembly as before. They should also check that extended lines compile to code that gives the same results.